Tests that check failed writes have no shared way to make a write fail as it would on a full disk without the process being killed. Several test files also repeat a helper that lists every directory entry, hidden temporaries included. Both should live once in the common test support so new tests can use them.

The support namespace glimora::test already holds shared helpers such as readAll, writeBytes and Unmovable. The favourites tests keep their own entries() that lists a directory with hidden and system entries, sorted by name. The new document-conversion tests need to force a failed PNG write. So I am moving entries() into support with the same filters and ordering, and removing the local copy so that file uses glimora::test::entries. I am also adding an RAII FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a byte count and sets SIGXFSZ to ignored, so an oversized write fails with EFBIG instead of killing the test. The destructor restores the old limit and the old handler.

Unlike the thumbnail test's private copy, this version reads the current limit first. If getrlimit fails, it returns before touching the signal. ok_ records whether the limit was both read and set, so callers can skip the test when the limit cannot be set. The header still needs the declarations, a default for ok_, an ok() accessor, and includes for csignal, sys/resource.h and QStringList. I could later switch the thumbnail test's copy over to this one. A test should show that a write past the limit returns an error and does not raise a signal, and that the original limit is back once the object goes out of scope.